Two GUI test files each build their own copy of the same dark Fusion palette, the one a user of a dark desktop theme would have. One calls it DarkPalette and the other FusionDark, but the colours are identical. If one copy is changed and the other is not, the readability and contrast tests quietly check different "dark" looks. I want a single definition of that palette that both tests use, with no change to what either test checks.

At the moment the coloured-label test defines DarkPalette() in its anonymous area. That function sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to fixed colours. The contrast test defines FusionDark() with the same roles and the same values. It passes FusionDark as the std::function palette of the "fusion-dark" Look. Nothing ties the two copies together. The colours already match across both, so the fix only has to move the definition into one place.

I'll put one function, testing::FusionDarkPalette(), in a small shared header under tests/gui, next to scripted_interaction.h, and include it from both test files. Its role/colour table will be exactly the one both files have today. In the label test, the local helper goes away and the call becomes testing::FusionDarkPalette(). In the contrast test, FusionDark goes away and the Look takes the function pointer directly. A plain nullary function returning QPalette converts to std::function, so the parameterisation is unchanged. I'm keeping Qt6ctDarker local because only the contrast test uses it. The namespace needs care: inside test code, an unqualified "testing" could collide with ::testing from gtest. The calls name testing::FusionDarkPalette, which resolves through whatever namespace the header declares, so that needs a check when I write the header. No new test is needed. The existing suites, DarkPaletteTest with its light and dark pass and ContrastTest with its four Looks, should pass as before and confirm the shared palette behaves the same.